The test sources no longer match the project's formatter settings. Several brace-initialised tables pack two to five entries onto each line with hand-aligned columns. A few calls and string literals run past the column limit. Some trailing comments carry extra padding. Whenever the formatter runs on these files, it produces a large unrelated rewrite, which hides real changes in review and makes a format check fail. I want these sources brought to exactly what the configured formatter produces, with no change in what any test checks or in any behaviour.

The function tests describe their cases in brace-initialised arrays. One table maps names to mpfr references and argument ranges: sin, cos, tan, the inverse and hyperbolic functions, exp, ln, lg, sqrt and atanh. Another pairs exact results with their expected text, covering log, lg, tan, sin of deg, round, fix, floor, ceil and abs. A third is the tuple table in DomainChecks, listing each call with its refusal message, or "" when the value is computed. Someone packed these by hand, several entries per line, aligning columns with spaces. The argument list of decimal strings in the mpfr comparison loop is wrapped in a similar ad hoc way. None of this is what the formatter would produce, so each reformat rewrites these blocks.

The clean fix is to let the formatter decide and accept its output, not to keep the hand layout and shield it with formatter-off markers. Markers would leave the hand layout in place with nothing to keep it consistent, and they would spread through the tests. For the function tables, each entry gets its own line, because the entries vary too much in width for a tidy column grid. The string-argument list is uniform enough that the formatter turns it into an aligned grid of eight columns. I will take both results as they come.

One detail needs care. In DomainChecks the explanatory comment currently trails the opening brace of the cases array. Once the entries go one per line, that comment moves onto its own line at the start of the initializer. The wording must stay the same: "a call and its refusal ("" when computed)". The table's meaning should not shift either.

Other sources get the same treatment. In the evaluator tests, the IntegerResultsAreExact table becomes a three-column grid. One long expected-string concatenation and the deg lambda call are rewrapped. In the list-files tests, a mouseDClick call, a QStringLiteral, a two-variable declaration and two padded trailing comments are fixed. In the evaluator source, several refuseAt and refuseFrom calls that overrun the limit are broken after their condition. These are whitespace and wrapping only. Every literal, range, message string and expected answer has to stay byte for byte the same. I need to be careful that wrapping a long string does not split it in a way that changes its contents. In the list-files test, the long "long = …" literal is split into adjacent literals, which still concatenate to the same text.

The edge cases are the places where the formatter's bin-packing meets a trailing comma. A trailing comma forces one entry per line in some tables and a grid in others. I should run the formatter once and then check that a second run makes no changes, so the output is stable.

No new test is called for, because behaviour does not change. The existing suites serve as the check. AgreeWithMpfrAt81Digits, ExactArgumentsAndResults, DomainChecks, the evaluator cases and the list-files tests should all still pass with the same case counts. Alongside that, a formatter dry run on these files should report no differences, and that is the check going forward.